Loading a picture with a sub-item suffix, such as "name.gif|framesatlas", fails when the name goes through a name mapping or a packed archive. The mapping and archive lookup should use the plain file name, so sub-item requests resolve exactly like plain file requests.

In TMappedFileSource::OpenStream I run MappedName on the full name, suffix included, and only then strip the sub-item. A mapping keyed on "name.gif" never matches "name.gif|framesatlas", so the mapped path is never used. If the mapping is found and its target has a sub-item, the strip happens on the wrong string. TPackedFileSource::OpenStream is worse: it never strips at all, so FindEntry is asked for an entry literally named with the "|framesatlas" suffix, and when that lookup fails OpenStream returns nullptr. The fix in both places is to strip first and map second. The sub-item belongs to the picture reader, not to the file name.

Stripping after mapping but before FindEntry would still miss mappings, so the order matters. StripSubItem returns something I wrap in std::string, probably a view, so I copy it before handing it to MappedName. Names without a '|' should come through unchanged. Tests should cover a mapped name with a suffix and a packed entry with a suffix, and each should open the same stream as the plain name.